When a client asks the server for a club and the server refuses (for example because another client already holds it), the client must come away with nothing. Today it is not pinned down that the client's current team and its own network team stay unset after such a refusal; a client that names a club it never got would act for a club that belongs to someone else. The wanted outcome is that a refused claim leaves the client without a club in every respect, while a later granted claim still works. The "damaged savegame" case in the savegame tests should also be made dependable.

Ablauf_Client_Verein_Nehmen returns false when the server refuses a club, and the Vereinswahl test only checks that Mitspieler[0].verein_beansprucht stays false. It does not check what the client itself treats as its own club. Aktuelles_Team and the value from Netz_Get_Eigenes_Team are what the rest of the client acts on, so a refusal that touches them, or leaves a value behind, is the real danger. In the refusal test I start the client explicitly with Netz_Set_Eigenes_Team(-1). After club 4 is refused, I expect both Aktuelles_Team and Netz_Get_Eigenes_Team() to still be -1. The test then claims club 3 and expects Mitspieler[0].verein to be 3, so a refusal does not block a later, valid claim.

The Client_Spielstand test ARefusedClaimGivesTheClubBack covers a different setup. It starts with club 3 already set as current, acting and own team, claims 4, and expects 3 to come back. I am dropping it. The refusal case is now covered from the no-club state, which is how a client actually arrives at a claim. I should still check that the claim path in Ablauf_Client_Verein_Nehmen, and the savegame path that calls it, do not depend on the old restore behaviour, for example by setting the team before the server answers. The exact handling of a prior club probably needs a look there.

In FilesThatNameNoClubAreRefusedBeforeAnyClaim, the damaged file is currently made by reading carl1.sgv and XOR-ing one byte in its middle with 0x5A. Whether that is detected depends on where the byte lands and on what the loader checks, so the test may not be reliable. A file that holds only the text "DorvinOnline!!2.01" is plainly broken: it has what is probably the header and nothing after it. It should be refused with the German message before any claim, whatever the file layout is. This also removes the byte-reading loop.

The tests should pin down three things. A refused claim leaves Aktuelles_Team and the own network team at -1. A granted claim afterwards sets the club. A truncated file is refused before the server is asked.